With --jobs, the batch starts a fresh worker process for every album folder it checks. Each new worker loads the decoder and verifier libraries again, so a run over many folders pays that start-up cost once per folder instead of once per job. I want each of the N workers to stay alive and check folder after folder until the work runs out, then end. The output lines, summary, reports and stop behaviour must stay the same as today. With two jobs and four folders, only two workers should ever be started.

Today `AlbumWorkers::Start` creates a numbered work folder, opens the row pipe and spawns `/proc/self/exe` with `--row-pipe`, `--work-folder` set to that folder, the options, `--`, and the folder's sheets. Its standard input is `/dev/null`. `Run` keeps up to `jobs_` of these going. When a worker's row pipe reaches end-of-file, `Run` waits for it, calls `onEnd` with its work folder and sheets, and starts the next. One process per folder is what causes the repeated library loading.

I'll make the worker long-lived and feed it orders. `Start` only spawns, passing `workRoot_` as `--work-folder` and no sheets. Its standard input becomes one end of a Unix socketpair instead of `/dev/null`. I prefer a socket to a second pipe because `send` with `MSG_NOSIGNAL` fails with EPIPE if the worker has already died, rather than raising SIGPIPE in the batch. I shut down the batch end for reading. I also move both ends above `kRowDescriptor` with `F_DUPFD_CLOEXEC`, as the pipe is, so the `dup2` onto stdin and the row descriptor can't clash. An order is one JSON line holding `workFolder` and `sheets`, built and parsed by a shared pair of functions so the worker side reads exactly what the batch writes.

The end of a folder can no longer be the end of the process. The worker therefore writes a `kFolderDone` line on its row pipe after each folder. In `Read`, that line is swallowed and triggers `onEnd` for the folder in hand, after which the worker is marked idle. `Worker::folder` becomes optional for this, and `next_` becomes a member so `GiveWork` can take the next folder for any idle worker. `GiveWork` makes the numbered work folder and sends the order. If either step fails, it reports that folder through `onEnd` and tries the next one. When nothing is left, or starting is off because of a stop or `keepStarting`, it closes the order channel, and the worker should then end on end-of-input. Each round, `Run` first gives work to idle workers and only then spawns new ones, up to `jobs_`.

Edge cases follow from this. A worker that exits mid-folder still gets `onEnd` for that folder when its pipe closes. A worker that exits idle gets none. A stray `kFolderDone` line with no folder in hand is ignored. If `Start` itself fails, there is no work folder yet, so `onEnd` gets an empty path. For that reason `TakeOverWorkerLog` must return false and `RemoveWorkerFolder` must do nothing on an empty path. The signal forwarding to process groups stays as it is. A stopped worker should finish its row and then see its orders closed.

Elsewhere, option parsing must accept `--row-pipe` without paths instead of failing with "no CUE sheet or folder given". `main` must send such a run to a new `RunBatchWorker`. That function reads order lines from stdin, checks each folder into its given work folder, and writes `kFolderDone`. How it resets per-folder state still needs care.

For the test, I'll have the wrapping verifier script record `$PPID`. With two jobs over four folders, exactly three distinct parents should appear: the one-job batch and two workers. The existing checks on lines, summary, reports and the two-at-once concurrency pin down that nothing else changed.